The includes and long lines in several source files do not follow one consistent layout. Include blocks are out of alphabetical order, and some statements run past the line width. The code should be brought to a single uniform format so that later reviews show only real changes, with no change to what the code does.

In this file the include block lists "workflow/ui/Messages.h" and "workflow/job/SendJob.h" ahead of "workflow/compose/Unsubscribe.h", which breaks alphabetical order. The TMessageComposer construction in ComposeFirstMessage also wraps its initializer list in a way the formatter would not produce. The same drift shows up in the send job, the settings store test, the find-settings command and the main window. So I'm reformatting all of them in one pass rather than fixing this file alone, which would leave the others inconsistent.

This is purely a layout change. I only reorder includes within a block and rewrap statements. I keep the arguments to the composer, including the UnsubscribeHeaders(values.Unsubscribe, values.Email) call, exactly as they are. Reordering includes can expose a header that relies on something included before it, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed because behaviour stays the same.